Each table screen in the capital gains code reports a refused leave in its own shape. The scrip rollover refusal carries only a message and a row, with the focus column fixed at 2 by comment. The screens should report refusals in one common form that names the row and the column, so callers can handle them the same way.

Right now this header declares RolloverRefusal with a message and a data row, and only a comment says the focus goes to column 2. ConcessionTable has its own ConcessionRefusal with message, row and column. The choice table's leave and recalculate functions return a ChoiceRefusal. The three are nearly the same. Any caller showing a refusal and moving focus has to deal with each type, and for rollover it has to hard-code the column. I want one shared refusal type with message, row and column in its own header, here TableRefusal in cgt/TableRefusal.h. Validate and LeaveScripRollover will return it, and the rollover refusal will set column 2 explicitly.

The concession header, the choice table functions and their implementations have to switch to the shared type. The concession refusal already carries the same fields, so those screens keep their behaviour. The rollover test should check the message and also that row is 0 and column is 2. It should also confirm that nothing reaches the schedule when the refusal fires. Callers that still name the old types probably need a look too.